When the order search list changes an order's state and the database rejects it, the error message does not refer to the field the way the list labels it ("Estado"). The message should use the list's own wording, so users can tell which value caused the failure.

Buscar is the order search window. It uses grilla and controles, and it hands actions such as abrirEnEditor over to AccionesOrden. It also lets the user change an order's state. When saving that change fails, the error text presumably names the raw column, or nothing meaningful, because nothing maps the "estado" column of "ordenes" to the label the user sees. The textoerror header appears to provide a shared mechanism, registrarCampos with CampoFormulario entries, for registering such labels per form. So I am adding Buscar::registrarEtiquetas, which registers a single entry: no widget, column "estado", label "Estado". It is keyed by the form's kNombre and the table "ordenes".

I am registering it statically, with no widget pointer, rather than from the constructor. That way the label is known even before the window is ever opened. main calls registrarEtiquetasDeCampos at startup, right after Mensajes::atenderBaseDatos. That function presumably lives in etiquetascampos and must call Buscar::registrarEtiquetas, and the Buscar header must declare it static. A test should check that a database error on ordenes.estado coming from this list is rendered with "Estado".